The name evaluation report describes a name's pronunciation but never its tones, and it says nothing when a name reads badly. A name like 范统 passes without any notice that it sounds like 饭桶. The report should carry a tone line right after the pronunciation line. That line gives each syllable's tone name and the 平仄 pattern of the whole name, and it should appear for given names of every length. Any sound warnings should follow the per-character lines. Users rely on this report to judge a name, so these checks belong in it.

Today the report for 张伟 has 32 lines. The first 20 are fixed basics: the chart, the 纳音 line, 名字音韵, 名字笔画, 名字五行, the element balance, the five grids and 三才, then the 五格释义 heading. After those come ten grid explanations, then the 星座解释 heading and the star sign. A three-character given name such as 书伟嘉 gets 29 lines, because it has no per-character lines and goes straight from 纳音 to the second 五行 line. None of these lines mentions tone, and no homophone or melody warning appears anywhere in the report.

The sound check already produces what I need. SoundLines turns a SoundCheck into a tone line plus warning lines, and a warning line only appears when there is something to say. I want the report to reuse that rather than build its own tone wording. That keeps the 阴平/阳平/上声/去声 names and the 平仄 meter in one place. Placement is the main decision. The tone line belongs directly under 名字音韵, because it refines that line. The warnings should come after the per-character block, so the stroke and element lines for each character stay together. For a three-character given name there is no 名字音韵 line. The tone line then takes the slot right after 纳音, so every name still shows its tones.

Some edge cases shape the tests. 张伟 gets only the tone line and no warning, so its report grows by exactly one line to 33. The basics block becomes 21 lines, and everything after it shifts down by one. 书伟嘉 grows from 29 to 30, with the tone line at index 10 and every following line pushed down one. The tone line covers the surname as well: 欧阳明 reads "ōu 阴平，yáng 阳平，míng 阳平（平平平）". For two-character surnames it lists each surname syllable on its own, even though 名字音韵 joins them as ōuyáng. A name with a warning shifts later lines by more than one. So where a test only cares about the grid and 三才 lines, I look up the grid line with std::find and check the line after it, instead of hard-coding an index that depends on how many warnings fire. That needs <algorithm> in the test file.

The lines before the new tone line keep their positions. The 纳音 line stays at 9 and 名字音韵 at 10 for the one-character case, and the grid explanations still start with 天格：. The balance lines in the out-of-calendar case and the lacking-element lines simply move down one.

I also want a test that shows where the warnings land. 范统 is the clear case. Its sound line is "fàn—tǒng" and its tone line is "fàn 去声，tǒng 上声（仄仄）". The 名字五行 line sits at 13, and the homophone warning "谐音提示：范统 ≈ 饭桶（贬义）" follows at 14. That pins both the order and the exact wording.

Other places probably need a look too. The generation and sound tests use specific names as "clean" fixtures. If the warning rules or the report wiring change what counts as a warning, those fixtures may need adjusting, so the avoiding runs still keep exactly one acceptable name.